The window host cannot say how big a window's content area is. Nor can it describe the primary monitor (its work area and scale) unless a window already exists. That makes it hard to place a window such as the live subtitles strip sensibly before it is shown.

The headless host used in tests is also fixed at scale 1 with one fixed work area. Tests therefore cannot cover HiDPI displays or a display with no primary monitor.

Wanted: both hosts report content size and primary-monitor details. Tests should be able to replace or remove the headless monitor, and its scale should apply to every window's reported position and size.

Today `HeadlessWindowHost` rounds the stored logical position and `spec.size` straight into physical values, which only works because `scale_factor` always returns 1.0. `work_area` returns the `kWorkArea` constant for any existing window. The `WindowHost` interface has `outer_size` but nothing for the content size, and it has no call that describes the monitor without a window label. Code that wants to size or position a window before building it has nothing to ask.

I'll add an inner-size query and a primary-monitor query to the interface, plus a small struct holding a work area and a scale. The headless host then keeps an optional monitor, defaulting to `kWorkArea` at scale 1.0 so existing behaviour and the header comment stay true. A setter lets tests swap in a scaled monitor or remove it entirely. Because the headless host has no decorations, `outer_size` can simply forward to `inner_size`.

Position and size both become logical times scale, rounded with `lround` through one small helper. `scale_factor` and `work_area` read `m_monitor`, so they take `m_mutex` themselves instead of going through `has_window`. `outer_position` and `inner_size` call `window_state` and then `scale_factor` one after the other rather than inside one lock, which avoids taking the mutex twice at once.

The no-monitor case needs deciding. I'll let `scale_factor` fall back to 1.0 so windows still report sizes, while `work_area` fails with "no monitor" and `primary_monitor` fails with "no primary monitor". On GTK, `inner_size` uses `gtk_window_get_size` times the widget scale. `primary_monitor` reads the display's primary monitor but falls back to monitor 0, because X servers without a RandR primary output, Xvfb among them, name none. Every override list in the headers needs the two new declarations.

Tests should pin a few things. By default the primary monitor is `kWorkArea` at scale 1. At scale 2, a 720×190 window reports 1440×380 for both inner and outer size, and its position doubles. After removing the monitor, `work_area` and `primary_monitor` fail while `scale_factor` returns 1.0. An unknown label still fails with the not-found text.